The helpers for making a key pair, building a path in the test folder, running inspect, and snapshotting the test folder live only in the signing test fixture. Other publish-tool tests need them too, and copying them would let the copies drift. The folder snapshot also hides symbolic links: a link to a file shows up as that file's contents, and a dangling link does not show up at all. So a test cannot tell whether the tool wrote through a link, replaced it, or left it alone. The snapshot should record a link as a link, with its target.

Right now `PublishSigningTest` defines `Keygen`, `Path`, `Inspect` and `Folder` for itself. Its base, `PublishToolTest`, already owns `dir`, `Read`, `Write` and `Publish`, and these four are built only on those. Nothing in them depends on signing, so I am moving them up into the base fixture and deleting them from the derived one. Any fixture can then use them, and there is one copy to maintain. `Folder` returns a `std::map`, so the base header needs `<map>`; the signing file probably gets it only by accident through includes today.

`Folder` walks `fs::directory_iterator(dir)` and keeps entries where `is_regular_file()` is true, except `stdout` and `stderr`. `directory_entry::is_regular_file` follows links. So a link to a regular file is recorded with its target's contents, which is indistinguishable from a real copy, and a dangling link is dropped. I will check `is_symlink()` first and record the entry as "-> " plus `fs::read_symlink`. That gives the link's stored target text, relative or absolute as written, not a resolved path.

Because the link check comes before the `stdout`/`stderr` filter, a link with one of those names would now appear in the result. That seems fine, since the tool's capture files are plain files. Existing signing tests only compare folders of plain files, so their expectations should not change; it is still worth a look that none of them creates links.

A test should pin down three cases: a link to an existing file, a dangling link, and the link target text exactly as created.

While I am here, the over-long `resign` refusal message in `ResignTakesOnlyPagesItsKeysSigned` gets reflowed. The string it expects stays the same.